When saving a change to the per-user store fails, for example because the disk fills part way through, there is no firm guarantee that the old store survives intact and no stray temporary file is left. The log also says too little. A folder that cannot be created logs nothing, and every lock failure is reported as "store is locked", even when the real cause is missing permission. I want a failed save to leave the existing store byte-for-byte unchanged and to return failure. I want the log to name the actual cause, so users who lose history or settings can see why.

Right now `changeStore` creates the folder and returns false without a word if `mkpath` fails. It takes a `QLockFile`, and on any lock failure it logs "store is locked:" with the path. It reads the store through `readStore`, which hands back an empty store when the file cannot be opened. It then writes through a `QSaveFile`, ignores the result of `write`, and returns whatever `commit` says, again with nothing logged. The config file's write carries a note that a short write on a full disk should show in the byte count rather than vanish. That suggests buffered writing can hide such a failure, and the store path probably shares the weakness.

The cause is twofold: the failure is not reported, and the write is not clearly all-or-nothing. I will route the store's write through the same file replacement routine the config file uses, so both are handled in one place. I will also turn the lock error into a message that matches `QLockFile::error()`: locked by another process, no permission, or a general "cannot lock the store". A failed `mkpath` gets its own message naming the folder. A failed replacement logs "store not saved, the old one is kept", with the error text. Reading gets stricter as well. If the file exists but cannot be read, the change is refused instead of writing a store that holds only the new value.

Most of the work is in the tests. A full disk is hard to produce, and a read-only folder does not stop root. So I will lower `RLIMIT_FSIZE` around a single `writeString` call and ignore `SIGXFSZ`, so the write fails with EFBIG instead of killing the test. Afterwards I restore both the old limit and the old handler. This fails even as root, which makes it the dependable way to cut a write short.

The sizes to try are a limit of 0, a small fixed 98 bytes, half the current file, and exactly the current size. The last is the subtle case: the new contents are larger, so the write fails just past the old length. At a limit of 0, the lock file itself may not fit. The test therefore accepts either "store not saved" or "cannot lock the store", but it insists that something is logged. After each attempt, the file's bytes must equal what they were before. The only entry in the folder, hidden files included, must be the store itself: no leftover temporary file and no lingering lock. Lifting the limit must then let the same write succeed, with the earlier values still readable.

A second test covers the messages. In the first case, a plain file sits where the store's folder should go, and the log must say "cannot create the store's folder". In the second, the folder is read-only, and the log must say "no permission to write in the store's folder". Neither case may mention "store is locked". The read-only case is skipped under root, since root writes there anyway. Permissions are put back afterwards so the temporary directory can be removed.

To capture log lines, I will install a Qt message handler for the length of each check and restore the previous one afterwards. I also need to confirm that the replacement routine cleans up its temporary file when it fails. The folder-listing check depends on that.